When the alert output is a terminal, pipe or FIFO whose reader stops reading, hwhost has no bounded way to finish a stop. The writer can wait on that output for as long as it takes nothing, and the alerts it cannot hand over are not clearly accounted for. While the sensor runs, a slow reader should still lose nothing. Once a stop has begun, an output that takes nothing for a set wait should be given up. Every alert should then be either written whole or counted and reported as not written, with the reason given, so the stop completes.

Today the pipeline opens the alert file with `m_alertsOut.m_file.Open`, or uses standard output when no path is given, and writes to it from its own thread. At a stop, the destructor only logs how many bytes of alerts and messages were still waiting. Nothing says how many alerts those bytes were or why they were left. If the output is a terminal or pipe whose reader has gone quiet, the writer probably sits in a blocking write. No stop can reach it there, so the host never gets to the end of `Stop`.

What I want follows the situation. While the sensor runs, a reader that takes things only now and then must lose nothing. The writer waits as long as needed, and the engines wait on the full queue meanwhile. Once a stop begins, the writer must notice it even while waiting. The writer therefore must not block inside a write. Instead it writes non-blocking, waits for room in short slices, and checks whether a stop began in between. When the output takes nothing for the stop wait, the writer gives it up. It also gives up an output that is still trickling along six stop waits after the stop began. In both cases it counts the alerts left unwritten and records one report with the reason. I considered a plain write timeout that also applies while running. I rejected it because it would drop alerts from a slow but live reader, which is exactly what must not happen.

A character device given as a path, such as a pty slave, can simply be opened non-blocking. Standard output is harder, because its open file is shared with whoever started hwhost. Setting O_NONBLOCK on it would change the caller's descriptor too. So when it is a pipe, FIFO or terminal, the pipeline reopens it as its own descriptor, which the output closes later. A socket is sent to without waiting, and a regular file is written as before. The message file gets the same non-blocking treatment. The old byte-count log in the destructor is replaced by the per-output not-written report.

The accounting at the edge matters most. A write that gets only part of a document in leaves a cut alert behind. That alert has to count as not written, not as written, so that alerts written plus alerts not written always equals alerts handed. The report text has to show the wait in a readable form. The stop wait must be settable, with 10 s as the default.

I'll pin this down with a test that opens a pty master with `posix_openpt`, puts it in raw mode and hands the slave path to `Open`. It sets the stop wait to 300 ms and hands 1000 alerts, far more than the terminal buffers. After sleeping 500 ms, longer than any stop wait, fewer than 1000 documents must have been read. The test then reads until all 1000 have arrived, which shows nothing was given up while running. Next it hands 1000 more without reading and calls `Stop`, which must return in under 5 s. `AlertsNotWritten` must be above zero, and written plus not written must equal 2000. There must be exactly one entry in `NotWrittenReports`, reading "hwhost: N alerts not written: the alert output took nothing for 0.3 s". Finally, the whole documents read plus the not-written count must equal 2000.

A companion host-level test should cover standard output as a one-page FIFO with `--output-wait 2`. The host must exit with status 0 after SIGTERM, and the same report must appear in its log.